Several test files each keep their own private copy of the same small constants. One is the 0xFFFF marker for an empty list entry. Others are the line colour values Red, Yellow, White and Cyan. The soak tests also repeat phase heads, the independents' corps boundary and a season-date helper. These copies can drift apart from each other and from the real values. The tests should use one shared definition of each, so every test agrees on what these values mean.

In this list palette test, the anonymous namespace defines NoEntry as 0xFFFF. It also defines the TColor values Red, Yellow, White and Cyan. The Rows helper blanks a line when the entry is past ListRowCount or its id equals that marker, and FillRows fills the table with it. The province map palette test keeps its own copy of the empty-entry marker, and another test keeps its own Red, Yellow and White. Any change to the sentinel or a colour would have to be made in each file, and a missed copy would test against the wrong value without any warning.

I'll drop the local copies and include windows/list_rows.h for the empty-entry marker, NoListEntry, and windows/line_colours.h for the colours. The Picked flag stays local, since nothing shown shares it. Shared headers are better than leaving each file with its own copy because the list code and the tests then read one definition. I still need to confirm that NoListEntry really is 0xFFFF and that the colour values match the old ones. If they do, the tests' behaviour is unchanged: the blank-line check and table fill work exactly as before. No new test is needed; the existing expectations on blank lines past the end of the list pin this down.